Writing the run report has two gaps. If a symbolic link sits at the report's temporary name, the report may be written through it into whatever file it points to. If the disk fills partway through, nothing shows what happens: the call may still claim success, may damage the previous report, or may leave a half-written temporary file. The wanted behaviour: a link at the temporary name is never followed or kept, and the report is still written. A write that does not fit reports failure, leaves the previous report untouched and leaves no temporary file behind.

Today the report code writes through standard streams: it includes fstream, sstream, map and system_error. The existing test NextReportTakesOverWhatAKilledWriteLeft already shows the shape of the write. The report goes to a temporary name next to the final file and then replaces the report, and a leftover temporary file from a killed run is taken over. What nothing shows is what happens when the temporary name is a symbolic link rather than a leftover file, or when a write fails partway.

The symlink case comes from the stream opening by path. If something already sits at "~pontexa-informe.txt" and it is a link, opening it for writing follows the link and truncates the target. The rename that follows then puts the link itself where the report should be. I want the write to treat whatever is at the temporary name as something to get rid of, never as something to open through. The test plants a link to "otro.txt" and checks three things afterwards: "otro.txt" still reads "no se toca", the final report is not a symlink, and the report holds exactly ReportText(report).

The disk-full case cannot be tested at all while the code writes through std::ofstream, because there is no seam to make a write fail. Other parts of the run are moving onto the platform Env: saved_copies now calls Env::Current() for MakeFolder, Rename and Open. Its tests use EnvWrapper with ScopedEnv to refuse renames or removals. Putting the report writer on the same Env gives me that seam for free, and it is cheaper than inventing a separate hook just for reports.

The report writer is also changing to hand the text out in pieces as it is built. The findings can be very many, so the writer appends piece by piece to a File instead of building one string. That makes a failure after some bytes are already on disk the realistic case. Any failed Append has to make the whole call return false. It must also remove the temporary file, and it must never reach the rename, so the previous report survives.

For the test I wrap Env::System() so that files opened for anything but reading get a File whose Append refuses with Status::Code::kNoSpace once more than 100 bytes would have been appended in total. Every other File method simply forwards. Reads stay untouched, so only the writing side is affected. The sample report is longer than 100 bytes, so the first piece itself may be refused, or a later one may be. Either way the outcome must be the same. The test writes "el informe anterior" as the existing report first, then expects three things: WriteReportFile returns false, the old text is intact, and "~pontexa-informe.txt" does not exist.

Edge cases I want to keep straight: a failure in Sync or Close should be handled the same way as a failed Append, because the data may not be on disk. Cleanup of the temporary file goes through the same Env, so a failing Remove should not hide the original error. The existing takeover test must keep passing unchanged. The new tests need "platform/env.h" and <memory> in the test file.